When a folder item's path, with macros expanded, is not a full path, the clean still resolves that path on disk before it refuses the item. It should touch nothing and only say the path is not full. Separately, file items and folder items each carry their own copy of the same file-deletion-and-report step, which can drift apart.

Today TCleanFolder::Clean takes rootFinal from FinalPathOfFolder(FRoot) before anything else, even when FPathNotFull is set. In that case it then just calls SendPathNotFull and never uses the value. So a relative or partial path still gets resolved, probably against the current directory, for nothing. I will take the final path only when the path is full and leave rootFinal empty otherwise. The empty value is never read on that branch, and the snapshot still happens before TCleanObj::Clean and the first message, as the comment requires. A test should pin down that a folder item with a non-full path sends only the path-not-full message and looks up no folder.

DeleteFoundFile is identical in TCleanFile and TCleanFolder: the same DeleteFileOrDefer call, the same two messages for a link and a deferral, and the same return value. Rather than keep two private copies, I will make it a single protected member of TCleanObj. That needs FileDeletion.h included in the base's source file, and both private declarations removed. The folder header's comment claimed the helper also removed folders, which it never did, so that comment should now describe RemoveFolder alone. A test should check that file and folder items report a file reached through a link, or deferred to reboot, with the same text.